Today the main window is laid out for the screen only once, at start-up. If the display resolution changes while the program runs (Windows sends WM_DISPLAYCHANGE), the window, the drives panel, the item strip and the variant-1 clock and ring all stay sized and placed for the old screen. The window should be laid out again for the new size, just as a fresh start-up would do it. The variant, the ring's angle and the strip's position should be kept.

Right now `applyDisplayVariant` builds a `ScreenLayout` and calls `scaleMainLayout`, `scaleV1Frame` and `scaleV3Frame`. Those scale each control from the geometry it already has, so running them a second time would scale twice. The layout now has `restoreDesign` and `layOut`. That means a relayout can put every placed control back to its design geometry and font size and then place everything again for the new composition. I'll switch the start-up path to `layOut` so both paths share the same code. For a new screen height I'll call `setScreenHeight(pixels)`, then `restoreDesign`. Next the drives panel goes back to design geometry through `placeDrivesPanel(form(), drives)`, which is now split out of `fillDriveList` so the drive list isn't read again. After that come `layOut` and `items_.relayout()`.

The strip's left edge has to be saved before the layout, because `layOut` sets it to 0. After the relayout I restore it as max(old left, screenWidth − stripWidth), so the right edge still reaches the screen's edge. I'm reading that bound from the max only; a test should check it on both a shrinking and a growing screen. In variant 1 the hands and the ring must move to the new clock centre. The ring keeps its angle, taken from Label7's caption, and falls back to 0 if that caption isn't finite. Variants 2 and 3 skip this step. Setting `placedItems_ = -1` makes the next variant-1 step place the ring again. Tests should also cover that the variant is unchanged after a display change.